In the new tolerance curve dialog, a curve can only be stored through the OK path, and that path always closes the dialog. Other actions in the dialog should be able to store the named curve while the dialog stays open, with the same error handling.

Right now Panel2Click does everything in one place. It runs IDTest, then appends to m_dm.TabTolList, sets TolText from Edit1 and posts. If any of the last three steps fails, it shows m_dm.a5.lastError(), cancels and returns false. Otherwise it calls accept(). Storing the curve is therefore tied to closing the dialog. Anything else that wants a stored, current curve, for example a path that goes on to edit points (probably Panel4Click, which still needs a look), would have to copy that sequence. I could add a "don't close" flag to Panel2Click instead, but that mixes two jobs into the handler.

So I am pulling the append, set and post into its own bool member. It reports the error and cancels on failure, so the table never stays half inserted. Panel2Click becomes IDTest, then that member, then accept. The new member does not check the name itself, so every caller must run IDTest first. The header comments need rewording to match. Tests should confirm that Panel2Click still leaves a current record with the entered TolText and accepts. On a failed post, it should show the error, cancel, and keep the dialog open.